The comparison always reads both files in one fixed block size, 256 KiB unless the benchmark build sets another with COMPARE_BLOCK_KIB. No single size suits every case. On a pair the size of a real recording, about 4 MiB, larger blocks mostly cost page faults, and a smaller block is faster on every machine timed. On long pairs, the fastest size depends on the CPU: Intel VMs prefer 256 KiB, while an AMD VM does better with 512 KiB or 1 MiB. Reading should be fast in both cases without tuning each machine by hand. Results must stay byte-for-byte the same.

Today `compare_blocks` allocates two page-aligned buffers of `COMPARE_BLOCK_SIZE` and loops over the shorter length. Each pass reads `min(COMPARE_BLOCK_SIZE, remaining)` bytes from both streams, then scans them. The size is one compile-time constant. Memory use is two such blocks whatever the file sizes. The function takes the `read` function and the `report` stream as separate arguments, which `compare_files` pulls out of its `compare_io`.

The cost of a block size depends on two things, so one constant cannot be right for both short and long pairs. The first is page faults on buffers a short pair barely uses. The second is per-read overhead, which differs by CPU. The obvious alternative is to change the default or keep exposing `COMPARE_BLOCK_KIB`. That still fixes a size per build rather than per machine. Instead I want the size to come from a plan that travels in `compare_io` as `blocks`. By default it starts at 128 KiB. Once 16 MiB have been compared, it times each candidate size over 4 MiB in three rounds and keeps the fastest. The fixed-size benchmark build stays possible as a plan with a single size and no trials. So `compare_blocks` takes the whole `io` instead of `read` and `report`, and `compare_files` passes `io` through.

Inside the loop, the block size comes from a sizer started from `io.blocks` instead of from the constant. After each block that is scanned fully and neither ends the stream nor stops at tolerance, I report to the sizer how many bytes both streams gave and how long that took. The clock starts at `flush.last`, just after the sizes are flushed to the log, and advances to each block's end. The time therefore covers both reads and the scan, which is the cost that matters. Both buffers are allocated at the largest size in the plan, probably the last one, but only pages a read has filled are ever touched. A short pair read in 128 KiB blocks alone should cost no more than before. Allocation failure still reports a read failure and never a pass. The early-return paths for tolerance, short reads and errors are unchanged. The final partial block is still capped by `compare_length - position`, so a size change never reads past the shorter stream.

Other code moves with this. The header replaces `COMPARE_BLOCK_SIZE` with a plan constant, plus `FIRST_BLOCK_SIZE` and `LARGEST_BLOCK_SIZE`. The page-multiple check moves to the first planned size. Anything still using `COMPARE_BLOCK_SIZE` needs a look, including the fuzzer's `LARGEST_FILE` and the random engine-versus-model test. The model harness has to pass a plan to `compare_captured`. It also needs a way to list where blocks begin under a plan, driven with zero elapsed time so that the result is deterministic.

Tests must make sure the engine's answers do not depend on where blocks fall. The engine should still match the byte-at-a-time model when sizes, differences, early ends and read errors land on block starts under a plan whose size changes within a few kilobytes. That holds under short reads too. The fuzzer gets an input byte that chooses between the shipped plan and such changing plans. Sizes in the random test are picked near actual block starts rather than near multiples of one size.